Consumers of the module object tree cannot cheaply tell whether a node or anything beneath it has changed since they last looked. Change signals are skipped for unwatched nodes. Without them, caches and views must rescan whole subtrees. We want a per-node change marker that covers every edit, signalled or not.

Today a ModuleObject has its name, value, shape, children and parent, but no record of when any of these last changed. Writes go through set, clear and TreeEditor's merge, assign, attach, detach and renumber. Only some of these emit changed(), and set only does so when the node is watched. So a reader that caches derived data has no cheap, reliable check. I want a counter on each node that is bumped on every mutation and carried up to all ancestors. I am not using a per-node increment, because a node that is detached and replaced could end up with a number it had before. Instead I draw from one process-wide atomic sequence shared across trees and threads. Every fresh value is new, and an unchanged number on the same address means an unchanged subtree.

Each new node takes a fresh revision. The shared empty sentinel keeps 0. Every mutation path calls a touch helper that stamps the node and its ancestor chain. Detach has to stamp both the old parent and the child, because the child leaves that chain. Renumber stamps each renamed child. A test should check that an unwatched set still changes the revision of each ancestor. It should also check that sibling subtrees keep their revision, and that attach, detach and renumber each advance it. I still need to check whether any other write path bypasses these helpers.